The RIFF-form test for AVI, WAV and MIDI still asks each check "is this a file?" directly. Recognisers now answer through a single recognise step, as the scan loop uses them. The test has to go through that same path, so that it keeps telling the forms apart and shows no header is claimed by two checks.

The test builds a RIFF head for each form and chunk pair. It then calls isFile on the AVI, WAV and MIDI checks, writing 'A', 'W', 'M' or '-' into a three-letter string to compare with the expected claims. Elsewhere the test helpers are moving to recogniseBytes, which wraps the bytes in a Probe and returns an optional Match. This test has to follow. Calling isFile directly would skip the way the loop actually asks, and probably would not build once recognisers only expose recognise.

I'll swap each direct call for recogniseBytes, treating an engaged optional as a claim. Three repeated ternaries are noisy, so I'll use a small lambda taking the recogniser and its letter. The cases stay the same, and the test still checks that AVIX and CDXA are claimed by no check and each real form by at most one.